The LED button header (TLedPowerButton, TLedDemoButton and the alignment and layout enums) does not follow the project's formatting style, and neither does the related LED base header or the button implementation. Namespaces and classes open their braces on the same line, access specifiers sit flush left, and enum values are packed onto one line. The goal is to bring these files into the same style as the rest of the codebase with no change in behaviour, so that reviews and later edits are not cluttered by style noise.

Right now the header opens namespace sk and both button classes with the brace on the same line. The public, protected and private labels start in column zero, and TLedTextAlignment lists all nine values on a single line. The project's style wants the opening brace of namespaces and classes on its own line and access specifiers indented by two spaces. A brace-enclosed enum that is too long for one line breaks into one enumerator per line. TLedImageTextLayout is short enough to stay on one line. None of this changes meaning. The declarations, overrides, the templated Set helpers and the member order all stay exactly as they are.

I want to apply the formatter's rules across the whole LED group rather than hand-edit this one header. The base header that declares TLedPersistent, TLedPalette, TLedFont3D and the custom control classes has the same brace and specifier pattern. CalcButtonLayoutSized also needs its parameter list rewrapped to fit the column limit. In the implementation file, the switch over FTextAlignment in TLedDemoButton::PaintImage packs each case onto one line; it expands to one statement per line with the break on its own line. Formatting only part of the group would leave diffs that flip back and forth the next time someone runs the tool. The other files in this group should be run through the formatter in the same way.

There is no logic to test. The check is that everything builds unchanged and the existing button and layout tests still pass. The one place to be careful is the case mapping in the switch, where each alignment must keep its DT_ horizontal and vertical flags. The enumerator order in TLedTextAlignment must stay as it is, because code may depend on the values.